The payment reports drop payments whose payment type or member has since been deleted. The payments window still lists those payments, with an empty name where the deleted type or member would be. The printed lists for a period therefore add up to less than the payments really recorded, and the list by name and the list by type can disagree with each other. Such payments should stay in every list under an empty name, matching the payments window, so that every list of a period shows the same grand total.

The payment reports build their groups from the member and type names looked up for each payment. A payment pointing at a member or type that no longer exists probably finds no name and falls out of the result, most likely through an inner join or a similar lookup. The report by name loses the payment with no member, and the one by type loses the payment with no type. So the "mindösszesen" line differs between the two lists and from what the payments window shows, because that window keeps such rows and leaves the missing name blank. The catch summaries have the same problem and get the same treatment: an entry without a living species or member is kept under an empty name instead of left out.

One option the code suggests is to keep dropping these rows and document it, or to stop members and types from being deleted while payments refer to them. Neither fixes the periods already recorded, and both leave the reports out of line with the payments window. What I want is to keep the row and show an empty string in place of the missing name. The orphaned payments then form their own group, and the totals stay whole. The payments window already shows them this way, so nothing new has to be explained to the user.

The edge cases decide what the test pins down. An empty name sorts before any real name, so the blank group should come first in the group headers, both by name and by type. Filtering the list by name to one member must still include that member's payment whose type is gone. That payment belongs to a living member, so it shows under his name, with an empty type inside the group. The amount format in the detail and the summary stays as it is, with the space as thousands separator, as in "3 120".

The test sets up three payments: a normal one of 100, one of 20 with a type that does not exist, and one of 3000 with a member that does not exist. It runs each layout and checks the group header column, the bold amounts in the detail band in order, and the summary text. For the whole period, both the list by name and the list by type must end on "mindösszesen" with "3 120". For the single member, the list must show both of that member's payments and a total of "120".